Several runtime tests can hang forever instead of failing. This covers the AsyncRwLock and ShutdownSignal stress tests, the Interval select tests and the Runtime run-blocking test. They block on futures with a bare get(), or spin on an atomic counter with no time limit. If the code under test regresses, for example a lost wakeup or a waiter that never completes, the test process stalls until CI kills it, and nothing says which wait got stuck. Each of these waits should be bounded and should fail with a readable message, so a regression shows up as a test failure and not a timeout.

Right now these tests wait without any limit. StressWithContentionAndCancellation calls f.get() on every co_spawn future. StressCloseRacesWaits calls w.get() on each waiter after the closer thread has run. SelectTickOrShutdown compares pending.get() with Wake::kShutdown. RunBlockingAndSpawn calls ran.get_future().get(). StressSelectLoopsEndOnClose spins with std::this_thread::yield() until ticks reaches 16 * 3. Each of these blocks for good if the awaited event never happens. The later wait_for(30s) check on the loops shows the file already cares about bounded waits in one spot, but only in that one spot.

Rather than scattering wait_for calls with ad hoc durations, I'll include support/test_support.h and use a shared testing::get_within helper with one testing::kWaitDeadline constant. The helper should wait up to the deadline and then return the value, or fail with a message. I still need to check what that header provides and whether it has to be written. Because get_within takes the future by reference, RunBlockingAndSpawn needs the future in a named local first. It can no longer chain get() onto the temporary.

The spin loop in StressSelectLoopsEndOnClose can't use a future helper. I'll compute a steady_clock deadline from kWaitDeadline and stop spinning when the count is reached or time runs out, whichever comes first. After the loop I'll ASSERT_GE on the tick count with a message saying the loops did not tick within the deadline. ASSERT, not EXPECT, is deliberate: without the ticks, closing the signal and checking the loops would test something different, so the test should stop there.

The assertions themselves stay the same: no violations, completed plus cancelled equal to kTasks * kRounds, some waits cancelled, woke equal to 16, and the kShutdown and 7 results. What the tests now guarantee is that each of these waits either finishes or fails by name inside the deadline. I'll keep the shared deadline generous so that slow CI machines don't turn it into a source of flakiness.